Menu state is spread across the application's global record: the open screen, the resolved menu keys and the key-binding watch all sit in the app struct. The list of menu key names is copied into both the input loop and the menu tests. Tests poke these fields directly, and the main-loop test even hand-assigns a key code for Esc. The menu should own its own state, screen, keys and binding watch, so other code goes through it. The existing behaviour must stay the same: Esc toggles the menu, the notice screen ignores Esc, the race freezes under the menu only on the player's bike, and binding capture still works.

Today the main-loop test fixture resets the app, the session and the settings by assigning fresh structs. It then plants a single menu key by hand, setting the Esc slot of g_app.menu_keys to KEY_ESC, and sets g_app.menu_screen to MENU_NONE. The assertions read g_app.menu_screen and g_app.watching. One test marks the menu as locked by assigning MENU_LOCKED. Behind this, the input-loop code keeps its own MENU_KEY_NAMES table, identical to one in the menu test. It also keeps the watch thresholds (0.5, 0.0625, 0.9375) and the watch_end and watch_bind_key helpers, all working on g_app.watching and g_app.watch_axes. The menu's data therefore lives in App, and knowledge of it is duplicated in at least two places.

I want the menu module to own that state: the current screen, the resolved menu keys and the watched binding. Once that is true, the loop test can no longer write fields on App. It has to reach the menu through its own interface. The fixture should hand the window to the UI and resolve the menu keys by name, through the same path the real bindings_resolve will take. Then it should show MENU_NONE. Resolving every key by name is better than keeping a hand-written Esc code. The test then exercises the real name lookup, and a new menu key cannot silently go missing. I still need to confirm that the headless window maps the name "esc" to KEY_ESC, or the Esc tests will fail for the wrong reason.

The obvious lighter fix is to share the name table through a header and leave the fields in App. I reject it because the menu code would still reach into App, and the watch logic would stay in the input loop, which has nothing to do with menus. Moving MENU_NONE into the MenuScreen enum as -1 also makes it natural for the screen field to sit with the menu.

The locked case needs care. The separate MENU_LOCKED value goes away, and the menu header now says screen 13 is a notice that Esc cannot close. So the test should open SCREEN_NOTICE and check that Esc leaves it open. While watching, Esc must cancel the watch without opening the menu. The menu must still read MENU_NONE afterwards, and the watched pointer on the menu must be null. An axis reading of 10000 must not bind. A reading of -20000 must bind the axis, clear the key name and give low -0.0625.

Other things move with this. The session seems to be split so that mutable fields such as track_loaded and slots sit behind an internal session header, reset by a function, while session_clock is still read from g_session. The test includes change accordingly: settings and constants come from core, and the session-internal and menu headers are added. The menu test fixture, the input loop's resolve and close paths, and the editor's bike-dropping call all need matching updates.

The tests should keep pinning down the behaviour through the new state. Esc opens SCREEN_MAIN, its release does nothing, and a second press closes the menu. The notice screen survives Esc. With the menu on the main screen and the player riding, three sim ticks leave session_clock at 0 and engine volume at zero. On a robot's bike, three ticks advance the clock to 3 at a quarter volume. Hiding the menu restores full volume, and pausing silences it.